In WatchdogBegin, the local itimerspec is named `spec`, which reads as generic and says nothing about its role. It should be renamed so the name says it holds when the watchdog timer fires. This makes the arming code easier to read, and behaviour must stay exactly the same.

WatchdogBegin returns early unless watchdog_made is set. Otherwise it builds an itimerspec from settings.cpu_seconds. It splits the double into whole seconds and nanoseconds, forces a one-nanosecond value when both parts come out zero so timer_settime does not disarm the timer, and arms the watchdog with no interval. The local is called `spec`. That mirrors the type name and does not tell a reader that it is the timer's due time. I want to rename it to `due`. Only `it_value` is filled in, so the name fits a one-shot deadline.

The rename stays inside this one function. The conversion, the zero guard and the timer_settime call keep the same arguments and order, so no tests need to change. I should still grep the rest of the file, probably around WatchdogEnd, for any similarly named local I want to keep consistent. No behavioural test applies beyond the existing watchdog coverage still passing.